The X11 test driver can find the program's window and click in it, and nothing more. That leaves several behaviours untested. We cannot check that the window draws itself again after another window has covered it and then gone away, even when nothing in the program has changed. We also cannot close the window the way a window manager's close button does, or raise or move it. Tests need to do all of these and then read what the screen actually shows at a point in the window. Without that, a window that stays blank after being uncovered goes unnoticed.

Today `XInput` opens a display, keeps the target `window_`, and sends synthetic clicks followed by `XSync`. The destructor only closes the display. The window side is changing alongside this: a GLFW refresh callback marks the window as damaged, and the next pass draws even a frame that looks unchanged. The tray's Quit now ends the loop on the main thread. To test these, the driver has to damage the window for real, ask it to close, and look at the result.

Closing goes through a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, with `CurrentTime` in the second slot. That is what a window manager sends, so the program takes its normal way out instead of losing its window underneath it. I do not use `XDestroyWindow` on the app's window. For damage, I put a separate window over a region of the app. It is created with `override_redirect` so that no window manager moves or decorates it, and given a solid `background_pixel`. I convert its position from window coordinates to root coordinates with `XTranslateCoordinates` and map it raised. Only one cover exists at a time: `cover` removes any earlier one first. `uncover` is a no-op when there is none, and the destructor calls it, so a test that fails part-way does not leave a coloured block on the screen. That needs a new `cover_` member in the header, starting at 0, plus the new declarations. `raise` and `move_to` are thin wrappers that sync.

`colour_at` reads one pixel from the root window rather than from the app window, because the question is what a person sees. It returns nothing if there is no display, no window, the attributes cannot be fetched, or `XGetImage` fails. Masking with 0xFFFFFF and using the colour directly as a pixel value both assume a 24-bit TrueColor visual. That probably holds under the virtual displays the tests use, but it is worth remembering. The other new calls do not check `display_` for null, so callers probably need to make sure the driver opened a display before using them.

A test should paint a known colour, cover part of the window with a different colour, and uncover it. Then, after giving the program time to draw, it should check that `colour_at` at that point shows the program's colour and not the cover's colour or black. A second test should call `close` and expect the program to exit cleanly. Moving and raising the window should likewise leave the window drawn correctly.